In the Arabic layout, the captions of the main window's menu bar and menus carry access keys (the letter after "&"). Where the key falls inside a word, the word does not look the same as it does without the key: it should be drawn whole, with its letters joined, and only an underline under the key letter. Arabic users should see correctly joined words in every menu title and item without losing keyboard access. Each Arabic menu title should keep its access key, and it should be drawn as its plain word plus that underline.

An Arabic caption such as "ال&برنامج" has its mnemonic marker in the middle of a word. Qt's painting of mnemonic text probably treats the marked letter as a break, drawing the pieces on either side as separate runs. Arabic shaping then gives the letters next to the key their isolated or final forms instead of their joined ones. The word breaks apart at exactly the letter the user is meant to press. The fix itself belongs in the menu drawing code, which I still need to look at. My concern here is pinning the behaviour down at the level of the real main window, not just an isolated menu.

I don't want to "fix" this by dropping the access keys in Arabic. So the test first asserts, for every visible menu bar title with a non-empty geometry, that QKeySequence::mnemonic of its text is non-empty. It also requires at least seven such titles, so an accidentally empty bar cannot pass. Comparing text is not enough, because the bug is purely visual. The test therefore draws the bar once with the keys, then sets each menu's title to its text with "&" removed and draws it again. Within each title's actionGeometry, the keyed image may differ from the plain one only by an added underline. The rendering helpers, Drawn and OnlyAnUnderlineAdded, come from a shared support/drawn_ink.h so that the RtlMenus, message-form and button tests can use the same check.

Menu items need the same guarantee as the titles. I pop up the Program menu at the origin and draw it, then collect the items whose text has a mnemonic. I strip "&" from every item, draw again, and compare each keyed item's region the same way. I require at least two keyed items so the check is not vacuous, and I hide the menu at the end so it does not leak into later tests.

Stripping every "&" assumes these captions contain no literal "&&". That is probably true for the main menus, but I should check it. The escaped-ampersand case, "R&&D ب&حث", is covered separately in the RtlMenus test alongside single-word, leading-key and multi-word captions. If joining is correct, the keyed and plain captions should have the same width. That lets one geometry rectangle serve both images.